Loading the records of a substream currently requires passing in the whole parsed workbook stream alongside the substream. That forces callers, including the corpus copy tests, to keep the parent stream around even when they only hold a copied substream. Records should load from the substream alone, so a `Substream` value can be handled on its own.

Today `model::loadRecords` takes the parsed `WorkbookStream` plus a `Substream`. In these corpus tests the caller copies a substream out of `after.substreams` or `stream.substreams`, then has to hand the same parent stream back in just to fill `records`. That makes the parent stream a hidden dependency of every substream. It also invites mistakes: a substream taken from `before` could be paired with `after`. I am probably going to make the substream carry whatever it needs to read its own bytes, likely its slice or offsets, when it is parsed. Then `loadRecords` can work from the substream alone, and I won't try to cache a pointer back to the stream, since copies like `copied`, `was` and `now` can outlive or leave their source.

Every call site of `loadRecords` in the project has to move to the one-argument form, not only these tests, and `parseWorkbookStream` probably needs to fill in the new substream data. What the tests should keep pinning down is this: a copied worksheet's record IDs match the source tab's, every other sheet keeps the same record count and contents, and loading a substream copied between workbooks does not throw.